The editor window tests run in whatever font metrics the machine supplies, so line heights and character widths vary between hosts. Tests that depend on text layout can then pass on one machine and fail on another. Each test should run under fixed, predictable font metrics, and the resources built from those metrics should not carry over into later tests.

Right now EditorWindowTest::SetUp calls InitGlobalResources only when g_pMemDC is null. The first test to run creates the global resources, and every later test reuses them. InitGlobalResources measures font heights and ascents when it builds the resources, so those values come from the real fonts at that moment. A layout assertion written against one host's values can break on another. It can also break when some other suite creates the resources first under different metrics.

I plan to add a fixed-metrics member to the fixture, qxtest::FixedMetrics, which draws each character as one box. Because it is declared as a member, it is in force before SetUp runs and until the fixture is destroyed. SetUp then frees any existing resources and always rebuilds them, so they are measured under the fixed metrics. TearDown frees them again after the holder is reset, so the next test or suite builds its own and never inherits boxed metrics. I keep the free-and-rebuild order explicit rather than relying on the null check. A test should confirm that font heights come out the same on every run and in any test order.